Users see raw kernel file system type strings such as "vfat" or "ntfs3" where they expect the names they know, like FAT32, exFAT or NTFS. Show a file system's familiar name. Call a large FAT volume FAT32, but call a small one or one of unknown size just FAT, since it may be FAT16. Keep names that are already familiar, such as Windows-style "FAT32" or "ext4", as they are.

Today the kernel's type string reaches the user unchanged, so a stick formatted by Linux shows as "vfat" and an NTFS drive read by the newer driver shows as "ntfs3". I want one mapping, declared in cardinfo.h, taking the type string and the total size in bytes. Both front ends and the refusal texts that mention FAT32 can then probably share it. A lookup on the type string alone is not enough for "vfat", because FAT16 and FAT32 both report it. A volume of 2 GiB or less may well be FAT16, so there I fall back to plain "FAT", which is never wrong. A total of 0 means the size is unknown and also gets "FAT". Only above 2 GiB do I say "FAT32". "exfat" becomes "exFAT" and "ntfs3" becomes "NTFS". Strings that already read well, like a Windows-reported "FAT32" or "ext4", pass through untouched.

The test goes into the plan-check suite, which now covers how pre-run refusals word things. It should be table-driven. It should pin the 2 GiB boundary exactly: 2147483648 must still give "FAT", while a much larger total gives "FAT32". It should also cover the unknown size, the exFAT and NTFS renames, and both pass-through cases. The callers that display a file system's type still need a look, so each one uses the new name.